A room beside the game, such as the one that reads and writes KIF files or pastes SFEN positions, cannot step in before the game acts on a menu command. When such a room sets up the position or the history, the game's own commands may act wrongly on it, and nothing tells the game's listeners that the position or history changed. Rooms need a way to refuse or take over the game's commands, and to announce such changes.

Today Form1::onMenu returns at once once the game has Ended. While the computer thinks, it refuses certain items and returns. Otherwise it runs the matching entry in kCommands. Nothing outside the game can see a command before it runs, so a room that loaded a KIF game or pasted a position cannot refuse a command with its own message or carry it out its own way. Listeners hear of history changes only through the game's own paths. I will add owner-keyed guards that answer true when they took the command. They are asked in the order they were added, after the refusals while thinking and before kCommands. I am keying by an owner pointer rather than returning a handle because a room removes its guards by passing itself.

A guard may remove itself while it runs, so onMenu loops over a copy of commandGuards_, and it skips empty functions. Removal uses std::erase_if. I will also add notifyHistoryChanged, which tells every listener historyChanged, so a room can report a position it set up. Tests should check that a guard answering true stops the game's command, that guards go in order, and that removal during the call is harmless. They should also check that a position set up by a room, such as a pasted SFEN, is handled by that room when the game's commands are chosen.